The DAL facade tests pick the camera side by setting and unsetting the ZUNO_CAMERA_SIDE environment variable. The choice should be made through the in-process camera-side selection, so the tests do not depend on how the environment is read and then cached. Each test should leave the default extension side behind when it ends. The CoreMediaExtras header is also moving out of the cmioext folder into a shared media folder, and its include path here needs to follow.

Right now FacadeDal::SetUp writes "dal" into ZUNO_CAMERA_SIDE, and TearDown unsets it. Everything else now asks cmio::CameraSide() and compares it against cmio::ECameraSide values instead of calling IsExtensionCameraSide(). If that value is decided once, a later setenv in a test process may not reach it. A test that only sets the variable could then run on the wrong side without noticing. So I'll call cmio::ChooseCameraSide(cmio::ECameraSide::Dal) in SetUp and choose ECameraSide::Extension in TearDown, which means including platform/cmio/CameraSide.h. The extension Facade fixture makes the same swap. Only the e2e helper UseCameraSide still sets the variable as well, probably because it spawns child programs that read it.

TearDown has to restore Extension explicitly rather than "unset" anything. Otherwise a DAL test would leak its choice into the extension tests that share the process. ZUNO_DAL_PLUGINS stays in the environment as before. I also point the CoreMediaExtras include at platform/media. A good test is that running the DAL facade suite and then the extension facade suite in one binary still finds the extension provider.